When a file operation fails, callers only get a coarse code such as OpenFailed, WriteFailed, ReadFailed or SeekFailed. The reason the operating system gave, such as a full disk, a refused permission or a missing file, is thrown away, so messages and diagnostics cannot say why. The file wrapper should keep the system's reason for the last failing call and let callers read it. The position query also takes an argument it ignores, and that argument should go, since reading and writing share one position.

Today every OpenFile call (read, write, seek, sync, close, modifiedTime) returns a SystemError, and BasicFile only calls .failed() on it before dropping it. open is worse: it builds a local SystemError named why, passes it to platform().openFile and never looks at it again. So all that reaches the caller is error_, and a full disk looks the same as a permission problem or a vanished volume. position(int32_t) takes a pointer argument it ignores, which the header says is kept for the callers' sake.

I want BasicFile to hold a systemError_ member with a const accessor, systemError(), next to error(). The question is how the platform layer should fill it. I could keep the SystemError return values and assign each one into systemError_. But then every successful call would wipe out the reason from an earlier failure, including the recovery seeks in measure(). Instead I am changing the OpenFile interface so each call returns bool and takes a SystemError& that is written only when the call fails. On POSIX, DescriptorFile then goes through fail(error) or fail(error, code), which fills the reference, and its success paths simply return true. For BasicFile, this means I can pass systemError_ directly to each call. The success tests also become plain booleans, with no negated .failed(). open now hands systemError_ to openFile in place of the throwaway local.

Some cases need care. In seek(), when the requested move fails, I seek back to position_ to restore the state. That second seek must not overwrite the reason for the first one, so it gets its own local SystemError, restoring, and I ignore it. measure() runs after a failed write, and its seeks also use systemError_. Because the reference is only written on failure, the write's reason survives unless one of those seeks also fails. The same holds for the seek in readFailed. close() and sync() pass their errors through as well, so a close that fails after a good flush still leaves a reason behind, and error_ becomes WriteFailed. The header comment should say the stored value is what the system reported for the last call that failed there.

Every OpenFile implementation has to follow the new signatures. That covers the POSIX DescriptorFile and the test fake's RoomLimitedFile. When the fake runs out of room on a write, it should set the disk-full error itself and return false; when there is room, it should pass the inner call's result through unchanged. The fake's deniedError and fullDiskError drop constexpr and become plain const, probably because SystemError can no longer be built at compile time under this change. ResultFileReader, the other consumer of OpenFile, switches to the bool form for seek, read and modifiedTime, and fileInfo now takes a SystemError as well. Any Windows implementation and any other caller of platform file calls still needs a look.

Removing the argument from position() means any caller that still passes LastUsed or another pointer value will stop compiling. I need to search for those calls and fix them. The header comment changes to say that reading and writing share the one position.

Tests should pin down several things. A write that exceeds the fake's disk room should leave error() at WriteFailed and systemError() reporting ErrorKind::DiskFull with code 112. Opening a refused or missing path should give OpenFailed along with a system reason. A failed seek should report the original seek's reason, not anything from the restoring seek. A successful call after a failure should not clear the stored reason. Finally, position() with no argument should still return -1 on a closed file.